Count events that a sensor publishes over MQTT with QoS 1 can today be lost or counted twice in a counter's real-time totals. This shows up when MQTT is switched off and back on in PelmPush.xml while the sensor keeps publishing, which reloads the counters, and when the program gets SIGTERM just after the broker acknowledged a burst. Once the broker has acknowledged an event, the sensor will not send it again, so every acknowledged crossing must end up in the totals exactly once. I want this guaranteed and covered by an end-to-end test.

The upload tests in this file already drive the real program through ProgramUnderTest and UploadSetup. startServing brings up the servers, uploadRoadFile hands in a road file, and tests such as CloseDuringTheImportLosesNoCount check that nothing is lost when the program is stopped with SIGTERM. Nothing yet covers the MQTT count path end to end. The realistic risk sits between the broker's PUBACK and the write to the counter's real-time totals. The program probably acknowledges, or lets the client library acknowledge, before the count is persisted. Reloading the counters when UseMQTT flips, or exiting on SIGTERM, can then drop an event that is in flight. A redelivery after reconnecting could also add the same event twice. I'll confirm the exact ordering in the MQTT handler and in the shutdown path while I fix it.

I want an end-to-end test rather than a unit test around the handler. The property I care about crosses process and broker boundaries: "acknowledged means counted once". mosquitto_pub with -q 1 exits with code 0 only after it receives the PUBACK. So a helper that runs it and treats a normal exit with code 0 as "taken" gives me an exact tally of what the broker confirmed. The helper kills the process if it hangs past 30 seconds and counts that attempt as not taken. A mock broker would hide reconnect and redelivery behaviour, so it isn't worth it here.

The test first waits for the import to finish, meaning the road file is gone from the FTP root and the monthly archive zip exists, because count events are counted against the counter's client file. It reads DataStore/RealTime/E2ESITE-DOOR01.pelmrt as three comma-separated fields and takes the second as the IN total. A second helper rewrites Server/UseMQTT through Configuration for ApplicationType::Push. It expects Save to return false, which this code apparently uses to mean no error. The first publish loads the counter, and the totals must then match the tally.

For the restart, I switch MQTT off and keep publishing until a publish fails. That failure is my evidence that the main loop really stopped MQTT, and failed attempts don't add to the tally. I switch it back on and publish until one succeeds, then send ten more with no pause. After that I first wait until totalIn is at least the tally and then require exact equality. The wait absorbs persistence lag, and the equality catches double counting from redelivery. A failure would otherwise look like a slow write.

For the exit, I write 300 IN events to a file and publish them with mosquitto_pub -l through sh so they all go over one connection. Once that command returns, all 300 are acknowledged, and I send SIGTERM immediately. The program must exit with code 0. The IN total must equal the tally, and the third field, presumably OUT, must still be 0, which guards against events being misrouted. SIGTERM landing right after the last PUBACK is the sharpest case for a shutdown that doesn't drain pending counts.

On the program side, persisting a count has to happen before the acknowledgement, or at least the acknowledged state must survive the counter reload and the signal handler. Stopping MQTT must drain in-flight messages before the counters are reloaded. I also add the core/NameTables.h include next to the other core headers the tests use.